Engine calls that can fail return a Status or a Result, but nothing stops a caller from dropping one. A forgotten check then swallows the error without a trace. Unwrapping a Result also takes two or three lines of "if not ok, return the status" boilerplate at every call site, and that repetition buries the real logic. The compiler should flag any ignored Status or Result. Passing a failed Result's error up to the caller should take one line.

Right now Status and Result are plain classes. A call like JET_TRY covers functions that return a Status. For a Result, every caller writes the same steps: assign to a local, test ok(), return status(), then reach in through value() or operator->. Usage-map, table-scan and command-line code all repeat this. The tool's run functions each carry their own chain of early returns into a fail helper. Marking both classes [[nodiscard]] makes the compiler catch every dropped error. Where ignoring one is deliberate, an explicit (void) with a reason beside it says so. I'll state that convention in the header comment. Any call site that now discards one needs a look, either to handle the error or to cast it away.

For unwrapping I'll add a macro, JET_ASSIGN_OR_RETURN(decl, expr). It evaluates the expression once into a hidden local named from __LINE__ through a two-step concat. If the result is not ok, it returns the status. Otherwise it move-assigns value() into decl. Because the second argument is variadic, an expression with commas still works, and decl may be a fresh declaration or an existing target such as a struct member. The catch is that two uses on one line would collide. Since it expands to several statements, it can't be the unbraced body of an if.

With this in place, the tool's runners become Status-returning helpers plus one exitCode mapping. The usage-map and table code shrink too. Tests should pin down that the expression runs exactly once, that a failure returns the original status unchanged, and that a move-only value ends up in decl.